The mosaic tests keep a hand-written case for size 160 that lists four blocks by coordinates. It repeats what the general "top-left of its block" test should already check, so it adds upkeep without adding coverage. The suite should keep one general check instead.

Size160LeavesFourBlocks builds a reference frame and a working frame with makeRandomFrame(160), runs mosaic(*frame, 160), and walks a table of four rectangles on what looks like a 320×240 frame. Each rectangle's pixels must equal one source pixel from the reference. The bottom two blocks cover only rows 160 to 239, so the case mostly exists to pin the partial block at the frame's edge. That is the same rule PixelsTakeTheTopLeftOfTheirBlock states in general. If the general test checks every pixel against the top-left of its block for a list of sizes, this case is a redundant special table. It also has to be kept in step by hand with the frame size.

I will drop it rather than fold its coordinates into the general test. First I need to confirm that the general test really covers a size where the last block row or column is cut short, and that it compares against an unmodified copy of the input. If it does not, I will add 160, or another size that leaves a partial block, to its sizes so that edge case stays pinned. This matches the tidy-up in the display tests, where separate full-screen mode tables become one case table.